The gxscope debugger forgets its window layout every time it closes. Which docking windows were open, and whether each was docked or floating, is lost, so every session starts from the default arrangement and the user has to set it up again. The debugger should keep the layout in the user's application data folder, under Grottix\gxscope, and bring it back on the next start. The start tests must cover this too: closing must leave a layout file behind, and the tests must never touch the real user profile, each run starting from the default layout.

Today the start test loads gxscope.dll once per suite, drives a session to the point where the host closes the frame, and checks the status text, the picture, the prepare count and the balance of the Lock calls. Nothing records where the docking windows were. In MainFrame::ToggleDockingWindow the show branch always calls DockDebugWindow, so a window always comes back at its default bar. To restore a saved layout I am moving that show path into ShowDockingWindow, which takes an optional WindowPlace. It docks the entry to the saved side, or floats it at the saved rectangle. It still docks first in the floating case, so that docking it again later returns to that bar.

The layout file lives under %APPDATA%, and that is what makes the test tricky. If the suite just ran the DLL, it would write into the developer's real profile, and whatever a previous run left there would change the layout the next test starts with. I could add a hook to the DLL that overrides the folder, but the debugger probably reads the folder from the APPDATA variable. In that case the test can redirect it without any test-only entry point. So in SetUpTestSuite I create a TestSupport::TempFolder and point APPDATA at it before LoadLibraryW. Path() seems to end with a backslash, so I trim one character before setting the variable. TearDownTestSuite clears the variable and then drops the folder. Whether the DLL reads APPDATA from the environment each time, and not once at load or through a shell API that ignores the variable, still needs a look in the layout code.

Each test removes the layout file in SetUp, so every test starts from the default layout. Otherwise the order in which tests run would leak state from one test into the next. std::remove on a file that does not exist simply fails, and that is fine here. LayoutFile builds the path as the temp folder plus Grottix\gxscope\layout.txt.

The assertion belongs in the test where closedByHost is true, because closing is what saves the layout. I open the file and expect its first line to be "gxscope layout 1". That pins both the location and the versioned header without tying the test to the rest of the format, which will probably grow. A fuller round trip, where a window is floated, the debugger closes, and it restarts at the same place, would be worth a separate test later.